Every sender towards the unit has to spell out the frame itself, with CR LF pairs and a trailing "Z" for the checksum. Whether bytes get checksummed depends on that last character, so a modem result line could be framed wrongly by accident. Commands and modem lines should be framed in one place, with each sender giving only what it means to say. Nothing may go out while the window closes.

Today SendCommand takes a QString that already holds the whole frame: CR LF, code and arguments, CR LF and a "Z". It converts the string to Latin-1 and passes it to FrameBytes, which swaps a trailing "Z" for the checksum and sends any other text byte for byte. Every caller builds the frame by hand. SendBitWrite, HalfRowCommand, LineWriteText, the operator text in Command2_Click and a small Command helper built on CommandText all do this. The Hayes lines the checker plays as the unit's modem take the same path and differ only by not ending in "Z". Framing is spread around, and the kind of frame hangs on one character.

I will give each frame kind its own entry point. SendCommand takes only code and arguments as bytes and sends CommandFrame. A new SendModemLine sends a modem line, with CR LF around the text and no checksum. Both keep the Closing() guard. getsum becomes byte-based, and FrameBytes, ChecksumDigits and CommandText go away. LineDigit, WriteLineData and SendBitWrite switch to QByteArray, and SendBitWrite and LineWriteText (renamed LineWriteCommand) drop the framing text. The ByteCount steps of 12 and 72 stay as they are. The modem-line callers probably need moving to SendModemLine, and I still need to check them. Tests should pin CommandFrame("QE") to CR LF "QE" CR LF plus the two hex digits of the byte sum of everything before them. They should also check that getsum of no bytes is "00", that a modem line whose text ends in "Z" gets no checksum, and that neither sender writes anything once closing has begun.